The hex encoding inside the feed-key generator can only be used to make feed keys. Other code that needs arbitrary bytes shown as lower-case hex, two digits a byte, has to copy that loop. Make the encoding reusable on its own so feed keys and any new caller produce identical text.

Today new_feed_key mixes FEED_KEY_BYTES random bytes and then turns them into text in place. It runs snprintf with "%02x" over a three-char buffer and appends each pair to a string. That loop works only on its local array. This round of work pulls duplicated code into shared helpers elsewhere: the descend walk for rank counts, the read-until-deadline loop, and the row fillers. It fits to lift this loop out the same way. I want a free function that takes a pointer and a size, declared in the header next to new_feed_key with a one-line contract. I prefer that over a std::array or std::string overload because a pointer and length fits both the local byte array and any other buffer.

new_feed_key then just returns the helper's result for its bytes. Its output should stay byte-for-byte the same, since keys already issued must keep matching. A size of zero should give an empty string. A test should pin down the exact expected text for a few known byte sequences, including 0x00 and 0xff, and check that a feed key is still 2 × FEED_KEY_BYTES lower-case hex digits.